The fuzz harness that checks statistics text readings keeps its own copy of the value list's item limit, set to 32767. Every other fuzzer, benchmark and test does the same. If the app's limit changes, these copies drift silently. The harness should follow the one limit the file layer defines.

This harness defines a private kMaxItems of 32767 in its anonymous namespace. It uses it only to stop filling the items vector, which it loads with random strings of up to 24 characters each until the provider runs dry or the cap is hit. The same literal is repeated in the sibling fuzzers, the benchmark list and the chart tests. None of them is tied to the limit the app actually enforces when it appends items. So I am making files::kMaxListItems in files/ValueFile.h the single source and replacing each copy with it, rather than keeping local constants that only happen to match.

Here that means including files/ValueFile.h and dropping the local constant. The loop bound keeps the same std::size_t comparison, so no cast is needed. The GUI test helper needs an int, so it derives one by static_cast. A literal 32767 still sits inside the test's value formula, probably harmless. Behaviour should be unchanged as long as the shared constant still equals 32767.